When a DXF drawing is imported, its ellipses and its free curves (splines or similar point-defined curves) are silently dropped, so the drawing comes in with missing geometry. Both kinds of shape should come through, so that imported DXF drawings are complete enough to use.

Today StoreShape walks the std::variant DxfShape and handles only DxfLine, through AddLine, and DxfArc, through StoreArc. Any other alternative matches none of the branches and is skipped without a sound. The DXF reader probably already produces DxfEllipse and DxfCurve values, so the data reaches this point and is lost here. An ellipse carries a centre, semi-axes a and b, a rotation, and a parameter range t0 to t1. That maps directly onto MakeCurve with CurveType::Ellipse from the analytic curves code, which keeps it as an exact curve rather than an approximation. A DxfCurve is only a list of points, and the model has no general spline type. Fitting those points into arcs with FitPointsToArcs from the curve fitting code fits the existing line and arc model.

I need to confirm that MakeCurve reads the angles in the same units and direction that the DXF reader produces. Tests should check a full ellipse and a partial one (t0 to t1), the rotation, and that a point curve yields fitted segments that pass through its endpoints. A curve with very few points needs a check too.